The console tests prove less than they seem to. The locale test hardcodes de_DE and fr_FR. If those locales are not installed, both the environment run and the script's os.setlocale call change nothing, and the test still passes. The command-line table checks stderr only for a substring, and most rows use an empty expectation, so any stderr passes. There is also still a test that expects every fit option to fail as unavailable. Each of these tests should fail when its premise is false, and should pin the exact stderr of every command line.

Today `NumbersIgnoreTheEnvironmentsLocale` runs the Fresnel curve under `LC_ALL=de_DE.UTF-8` and `LC_ALL=fr_FR.UTF-8`, then runs a script that calls `os.setlocale('de_DE.UTF-8')`. Neither part checks that the locale exists. An unknown `LC_ALL` leaves the process in the C locale. `os.setlocale` returns nil on failure and the script carries on. So on a machine without those locales the test compares the C-locale output with itself and passes. The state file and script tests face the same problem and are moving to a shared comma-locale helper. I want the console test to use that helper's locale name, `kCommaLocaleName`, so all the tests depend on one locale that the setup script installs.

For the environment half, the test process should first check that the locale can be built. `newlocale(LC_ALL_MASK, kCommaLocaleName, 0)` does this without touching the test's own global locale. I free the handle at once and fail with a message that points at scripts/setup.sh. One locale is enough, so the second one goes. For the script half, I wrap the call in Lua's `assert`. If `os.setlocale` returns nil, the script raises an error and the output cannot match `kFresnelLines`, so a silent no-op is no longer possible.

`CommandLineTable` has a related weakness. `errContains` is tested with `find`, and `find("")` always returns 0, so every row with an empty expectation checks nothing on stderr. A second check patches one gap: for usage and version output it asserts that no "# Loading state" line appears. I would rather compare stderr exactly. The field becomes `err`, and the comparison becomes a plain `EXPECT_EQ`, which also covers the usage and version cases, since their expected stderr is empty.

Exact stderr means writing out each loading line. A single `fresnel.all -refl` prints "# Loading state fresnel.all". A repeated `-refl`, or unknown options such as `-fast`, `-Refl` and `-refl2`, still load the file once. `fresnel.all fresnel.all` loads it twice. For `missing.all`, the loading line comes before "Error: Could not open file missing.all". With `fresnel.all missing.all`, the first file's loading line comes before both. I build these strings before the array. The table stores `const char*`, so the std::strings must outlive it. `c_str()` on locals declared before `cases` is fine within the test. The `-convert nothing` row keeps its message unchanged.

`FitsOfThisBuildEndWithTheUnknownError` expects `-fit`, `-bruteforcefit` and `-fitmap` to print "#error" and say they are not available in this build. A separate console fit suite now builds a film state with material tables, produces a measured curve with `-refl` and runs fits against it. That suite probably exercises the fit options properly, so I drop this test rather than keep a claim the fit tests contradict. I still need to confirm the fit suite covers the ordering check, where `-fit -refl` still runs `-refl`.

The tests should pin down three things. The comma locale must really be installable, or the locale test fails loudly. The script's locale switch must actually happen. Stderr must match byte for byte for every command line, including the exact count of loading lines.